The print and render commands each repeat the same startup handling: parse the drawing options, print the usage text for --help and exit 0, or report wrong arguments with a "(try --help)" hint and exit 2. The two copies can drift apart. Both commands should share one path for this, so that help and argument errors look and exit the same way.

Today each command has a small ParseOptions wrapper around ParseDrawOptions. The wrapper passes the command's own output flag ("--pdf" for print, "--png" for render) and its allowed modes. RunPrint and RunRender then branch on the result. An empty error means --help, so they fputs kUsage to stdout and return 0. Otherwise they call Fail with the error plus " (try --help)" and status 2. Only the flag, the mode list, the usage text and the command name differ.

I'll add one function in the command-line module that does the parse and both exits and returns an optional exit status. Empty means carry on, so each Run function just returns *done when it is set. Throwing or exiting from inside the helper would hide the control flow, and a bool plus error string would keep the duplicated branch. The helper can't reach each file's Fail, so it writes "volmograph-cli <command>: <error> (try --help)" to stderr itself. Whether that matches Fail's wording needs a check.

The local error string is still used later for file errors, so I declare it after the call. Tests should check four things for both commands: --help prints the usage and exits 0, a bad option exits 2 with the command named on stderr, having nothing to do gives the "nothing to do" message, and valid arguments go on to run.